The member form's navigation arrows (|<, <, >, >|) take up as much width as full push buttons. The action buttons also sit in one long row. Together they make the form too wide for a small (1024-pixel) screen. The arrows should be only as wide as their captions, and the form should fit.

Right now the header declares m_first, m_previous, m_next and m_last as QPushButton. They are built through makeButton and then get accessible names and tooltips in a loop. A push button enforces a minimum width meant for text captions, so each two-character arrow pads out. Alongside them, the six action buttons sit in a single QHBoxLayout, which widens the whole column. I'll make the four arrows QToolButton. A tool button sizes to its caption, and clicked() is inherited from QAbstractButton, so the existing connections probably still compile. This is better than forcing a maximum width on push buttons, which would break with other fonts or styles. The header needs a forward declaration of QToolButton, and the source needs its include. The object names, captions, accessible names and tooltips stay as they are.

Separately, the action buttons move into a two-column grid. Update and Cancel share a row and show only while editing. A test should check that cmdFirst through cmdLast are QToolButtons that keep their tooltips, and that the form's minimum width shrinks.